The summary command cannot take a CSV file whose name starts with "-": it rejects it as an unknown option. It should accept "--" to end the options, as other tools do, so that any file can be named after it. It should still reject a switch written before it.

Right now RunSummary returns 2 when there are no arguments or when any argument is an unknown option, checked with IsUnknownOption. Everything else goes straight to MergeCsvFiles. That means a file called "-x.csv" can never be summarised, and a "--" given on its own would be handled like a file. Summary takes files and no switches of its own, and so does parse. I'd rather share one helper, FileArguments, than write the same loop twice. It returns the files with a terminating "--" dropped, or nothing when a switch comes before "--".

The usage check is now "no result or an empty list", so "summary --" alone is still a usage error. Stats has a --json switch, so it needs its own "--" handling inside its loop. Tests should cover a dash-named file after "--", and a second "--" after the first being treated as a file. They should also check that an option placed after "--" is taken as a file, and that a switch placed before "--" still gives 2.